When a session file saved with column mapping switched off is loaded into a query-to-table target page, the field grid is hidden. That part is correct. But if the user then ticks "map columns", the grid appears empty and the page cannot be completed without rebuilding the map by hand. Turning mapping on should give a grid already filled from the query's columns and mapped to the table, and valid as it stands. Separately, "view target data" on a many-table target should show the table that was converted last, and nothing when there is none.

Today the mapping view's toggle handler on cbMapColumns only updates the grid's visibility and fires a change. A session loaded with mapping off leaves the grid with no rows, and nothing refills it when the box is ticked. The table field map controller already fills the grid from the source columns through DestChanged, and its InitUI sets up the view's callbacks. So the missing piece is a hook from the view to the controller at the moment mapping is switched on.

I'll give TFieldMapView a std::function member, OnMappingTurnedOn. The toggle handler calls it after UpdateMapVisibility, only when IsMapping() is true and the hook is set, and before FireChange. That way the page check sees the filled grid. In InitUI the controller sets the hook to call DestChanged only when RowCount() is zero. A grid the user already edited, or one loaded with mapping on, is left alone. Rebuilding on every toggle would throw away the user's choices, so I keep the empty-grid guard. The view header needs <functional>.

In the existing test that loads a session file into the target page, the QueryToTable branch should tick cbMapColumns after loading. It should then check that grdFields is visible, that MappedTargets() equals id and customer, and that FieldMapController().IsValid() holds. I also want a test for the TableSetToTableSet target. With nothing selected, ViewTargetData leaves ModalSql empty. After setting DestSchema and selecting orders, it should issue exactly one select * from the qualified orders name. Whether the present code already does this still needs a look.